Dropping files or folders onto the file list can only be simulated inside the job-in-window tests, where the drag-and-drop helper is private to that test class. Other window tests that need to put files or folders on the list by dropping them, the way a file manager does, have no way to do it. The helper should be available to every window test.

Today the helper that builds a URL mime payload and sends a drag-enter and then a drop to the viewport of ListView1 sits inside JobInWindowTest. Any other test would have to copy it. I'm moving it into WindowFixture so every window test inherits it. I'm also bringing over the includes it needs (QDragEnterEvent, QDropEvent, QMimeData, QUrl, QTreeWidget for the list's viewport, and vector) and dropping QDragEnterEvent, QDropEvent, QMimeData and QUrl from the job test file, which no longer uses them directly. Its doc comment now says "files or folders", because the list should accept a dropped folder too.

The behaviour stays the same. It asserts the drag-enter is accepted, so a list that refuses the drag fails early rather than silently doing nothing. It then pumps events once after the drop, because the window probably answers the drop first and adds the files in a later event. I build the point as a QPoint for the enter event and wrap it in QPointF for the drop, which matches the constructors. A test using it should check that the dropped paths, including a folder's contents, really show up in the list.